Each of the four code-slot pictures in the lookup view shows only a picture. The view does not say which root a slot stands for. For a typical character the user cannot tell that 字's "p" is 宀 and its "b" is 子. They also cannot tell that a trailing "f" is an identification code that means "top-bottom, last stroke horizontal". Each slot should carry a short caption or tooltip. It should name the root and its key, or explain the identification code. When the data does not back a name up, the caption should show just the key letter.

The slot rules today only prepare the slot pictures and single out 倔, which leaves its fourth root unfilled. Nothing turns a code letter into a readable label. The data build now writes a roots file with per-character entries: a kind (key, root, stroke, compound) and an ordered list of roots, each with a key and a name. That gives me something to draw names from. I plan a `slotCaption` function that returns the upper-case key plus a tooltip text. It takes the slot index, the full code, the two fill-point fields and an optional `RootEntry`.

How a letter maps to a root depends on the kind. For key and stroke characters, every slot names the first and only root, so 王 gggg shows 王 in all four. A root character like 戈 agnt uses the root for slot 0. The later letters are single strokes, so for slots above 0 I map g, h, t, y, n to 一 丨 丿 丶 乙. Compounds go by position. The one exception is that slot 3 takes the last root when there are more than four, because the code is first, second, third and last. I could have guessed names from the letter alone. But a name is only worth showing if the entry's root sits on the same key as the code letter. If it doesn't, I fall back to the bare key rather than show a wrong name.

Identification codes come first. If slot 2 or 3 has a fill-point field that `isIdentificationMark` accepts, I use `identificationMeaning` and do not name a root. An empty meaning gives no caption. Everything else needs a lower-case letter from a to y. Upper case, digits and slots past the trimmed code length produce an empty caption with a null key. With no entry at all I still return the key.

The tests should pin down several cases. 字 should read "宀 · P", "子 · B", then the F meaning and an empty fourth. A five-root compound should show its last root in slot 3. 戈's strokes and 王's repeats need checks. A mismatched key should fall back to "P", and a null entry to "B". Short, upper-case and digit codes should give no key. The builder tests also have to pass the root sources and expect roots.tsv in the program folder.